The EQ panel and its tests address layout records by bare numbers. Some numbers sit in record constants on the panel class, and others are literals in the tests, such as the 6, 9, 2, 15, 20 and 21 used for the Q and gain knobs and the type symbols. Other panels and the main-window tests do the same thing in their own ways. Because of this, a change to the EQ layout can silently point code or tests at the wrong control. I want a single, named source of truth for which record holds which EQ control, shared by the panel and its tests, so that every addressed record is named and checked.

Today EqPanel declares its own static constexpr record numbers: kLfGainKnobRecord, kLfQKnobRecord, kHfQKnobRecord, kHfGainKnobRecord, kLfSymbolRecord, kHfSymbolRecord, kFirstCaptionRecord (four captions, LF first), kOutMeterRecord and kInMeterRecord. The constructor resolves each one through a file-local ControlAt helper, which does a dynamic_cast on the page's view and logs through DebugLog on a mismatch. The EQ test file mixes these constants with raw literals. The type-switch test picks the Q knob with `lf ? 6 : 9`, the gain knob with `lf ? 2 : 15` and the symbol with `lf ? 20 : 21`. Those literals mirror the constants, but nothing ties them together.

The root problem is that record numbers belong to the layout, not to any one panel. They have also been scattered: in the panel header, as test literals, and in the main-window tests, which pin meters like {124, 2} by number. The broader effort moves these into a shared WindowRecords header with per-window namespaces such as EqRecords, SampleRateRecords, MainRecords, ShrinkRecords and CompressorRecords. The EQ panel is also moving to a shared CheckedControl helper and taking its layout from GetLayoutTable(LayoutWindow::Eq) instead of kEqLayout. I could leave the constants on EqPanel and just replace the literals in this test with them. That would fix the drift here, but it would keep EQ on its own scheme while the rest of the windows use the shared names. A layout-wide pin test also needs to reach EQ records without including the panel. So the records go into EqRecords and the EqPanel constants are removed. IsFirst goes away from the header in the same pass, so I should check for remaining callers.

In this test file the change is mechanical but has to be exact. I include PAL/WindowRecords.h and rename throughout. kFirstCaptionRecord becomes EqRecords::kFirstBandCaption, and caption loops still add the band index 0..3. kInMeterRecord and kOutMeterRecord become kInputMeter and kOutputMeter. The Q and gain knob records become kLfQKnob/kHfQKnob and kLfGainKnob/kHfGainKnob. In the type-switch loop I hoist qKnob and gainKnob into locals chosen by `lf`. That way the enabled checks and QCaption read from the same record and can't disagree, and the symbol check picks kLfSymbol or kHfSymbol.

One edge to keep in mind is that the in/out meter naming swaps word order. The old kInMeterRecord was 46 and kOutMeterRecord was 45, so kInputMeter must be 46 and kOutputMeter 45 in the new header. Otherwise the idle meter test quietly starts checking the wrong bar. The same goes for the LF/HF knob pairs: LF gain 2, LF Q 6, HF Q 9, HF gain 15. The test's expected values depend on which side is LF, so a swapped constant would fail only some of the cases.

The test expectations stay as they are. The first preset's captions appear on a fresh panel, the Q caption reads "RES" after an LF high-pass, and the input meter falls by a factor of 0.9 per tick while the output meter stays at 0.4 / 0.9. The only differences are the names used to address the controls.

Beyond this file, the pin test in the main-window suite should list every EQ record (kLfGainKnob, kLfQKnob, kHfQKnob, kHfGainKnob, the symbols, the captions and the meters) alongside their expected classes, such as flTextKnob. Then a wrong number in the shared header fails in one obvious place instead of through a misleading behavioural test here.